A flowing ton on a thin sheet, where the normals of the samples around it face opposite ways and sum to zero, has no downhill direction. It stays in place, and if its flow weight is above 1 it flows there forever. Such a ton should end instead.

In TraceTask::Run, when the ton is flowing rather than bouncing, the next position is the current position plus FlowDirection(normal), scaled by a step that depends on humidity and sampleSpacing. The normal is the sum of the normals around the last hit. On a sheet of no thickness every sample has a twin facing the other way, so that sum cancels to zero. With no flow direction the ton keeps flowing on the spot. If its flow weight has grown past 1, as under an overhang, nothing stops it.

I plan to return early from that branch when the length of the normal falls below a small threshold. I'll define the threshold as a named constant and compare Dot(normal, normal) against its square, which avoids a square root. I prefer this to picking an arbitrary direction, because there is no real downhill to follow and any invented one would be wrong. The new test builds such a sheet of twin samples with pFlow set to 5. It should check that the ton ends after 2 legs and that its normal is left at exactly zero.